Long runs (operators, checks, trials, tree walks) cannot be stopped with Ctrl-C today, because the library never gives the embedding application a chance to notice a pending interruption. Applications need a way to have these runs stop promptly when the user interrupts.

The header already defines an Interrupt exception, and rethrow_if_fatal rethrows it alongside std::bad_alloc, so an Interrupt can pass through the code that catches failures of the code under test. What is missing is a place where the library asks whether it should stop. The library cannot know how an application (for example, the Python binding) detects Ctrl-C. So I want the application to install a plain function pointer that throws an Interrupt, or a class derived from it, when the run should stop. The library then calls a cheap inline check_interrupt() between operators, checks, trials and tree nodes.

I keep the pointer in a std::atomic with relaxed loads. Runs may be multithreaded, and without an installed test the cost is one load, so calling it very often is fine. How often the test really looks is up to the test. The atomic and the setter go in the implementation file. Call sites in the run loops still need adding. A test should install a throwing check and confirm that a run stops with Interrupt and is not swallowed.